Building a terrain chunk is slower than it needs to be, because each of its tiles is sampled on its own and repeats work the samplers already did. Chunk building should be quicker while keeping each tile's moisture and feature exactly what the samplers give, including for chunks very far from the origin.

Right now build_chunk calls terrain_detail::feature_and_moisture once per tile across the grid, stepping tile indices with offset_tile. Each call samples the centre again, and the elevation path computes river_centre there, which the feature rules probably need as well. I'd rather expose one chunk-level entry, taking the origin tile as int32_t and filling 16 by 16 moisture and feature arrays. Inside, the river centre from the elevation pass can feed the feature rules instead of being recomputed. value_noise can also use an inline floor instead of floor_to_i32. That floor still has to return 0 for NaN and hold out-of-range values.

The array size must agree with TerrainChunk::SIZE, and the vis reset stays in build_chunk. Tile indices past the origin must wrap exactly as offset_tile did. A test should build a far chunk such as (6000000, -5000000) and compare it against the samplers. It should also pin elevation at fixed points in the creek's channel and near both the river and the creek.